When a stop is requested just before a spectrogram recompute starts, or while the image is still being prepared, the request is silently discarded and the whole picture is computed anyway. The job should instead honour that stop and draw nothing. The documentation should describe this contract.

Today PrepareSpectrogramBitmap calls control.ClearStop() right after building the window table and fade curve, then zeroes the progress. So any stop request made before the run, or during the preparation, is wiped out. RecomputeSpectrogram then runs to completion: the current test expects Stopped to be false and progress to be 100. The flag really belongs to whoever starts the job. That caller should clear it before launching, so that anything set after that point means the user wants out. I'll drop the clear from the preparation and keep only the progress reset. Clearing it again later in the run instead would keep the same gap.

The header comments for RecomputeSpectrogram and PrepareSpectrogramBitmap need rewording so they say the caller clears the flag. The preparation test should now expect Stopping() to stay true. The run test should check that a pre-set stop gives Stopped true, leaves the flag set, and leaves every bitmap pixel zero. Callers that start jobs probably need a look to make sure they clear the flag themselves.